The idle look of the download status box is defined in several places that can drift apart. The "..." placeholder, the zero progress and the "0%" label are each spelled out on their own in the download run, in the command-line progress display and in the wizard's download page. The page also resets its own labels by hand, while the run resets its box separately. I want one definition of what an idle status box is, used everywhere, so that the run, the console display and the page always agree. The behaviour the user sees must not change.

Today the download run keeps a file-local constant `Idle` set to "...". It fills new download-list rows with it, and `ResetStatusBox` builds the status box from six copies of it plus a zero progress and "0%". The command-line code has its own `Idle` copy, which it compares against `Speed` and `TimeLeft` to decide what to print. `TPageStep6::ResetStatus` sets each label to a literal "...", sets the bar to 0 and the bar label to "0%". So there are three independent spellings of the same idle state.

I'll move the text into the header as one inline constant, `DownloadIdleText`, next to `TDownloadStatusBox`. I'll also give the struct default member initialisers, so that a default-constructed box is the idle box. Then `ResetStatusBox` becomes `status_ = {}`, and the page's `ResetStatus` becomes `ShowStatusBox({})`, which routes through the same display path as live updates. I prefer this to a named factory function because empty braces can't drift from the definition. The command-line comparisons switch to the shared constant. `Progress` already defaults to 0, and `ProgressText` now defaults to "0%", matching what the run used before.

In `TFormMain::FinishDownloadRun` the separate `ResetStatus` call looks redundant, since the run resets its own status box. Whether that reset actually reaches the page through `OnStatusChanged` on every finish path still needs a look. If it does, the call can go, with a comment saying why.

While I'm in the run, the same four-line branch (`PostNextQuality` when `PreferYouTubeQuality` is set, otherwise `FailCurrentURL`) appears three times: after a failed `Read`, a failed save, and an error callback. I'll fold it into a private `FailCurrentQuality` and keep the note about queuing because the component may still be inside its completion.

A test should check that a default `TDownloadStatusBox` has "..." in all six texts, 0 progress and "0%". It should also check that the page shows exactly that after `ResetStatus`, and that each quality failure path still advances or fails the row according to the setting.